The application tests drive the main window and data module against a real port. By default that port is one end of a pseudo-terminal pair, and the window-flow tests also launch a separate simulator process on it. This makes the tests depend on pseudo-terminals and an external process, and it makes them slower and more fragile. It also stops them from running where neither is available. The default test setup should talk to the simulated relays (1:4, 6:6, 17:4) in-process. Tests that really need a serial port should still be able to ask for one.

Today the fixture's start() takes an optional port name. When none is given, it creates a PtyBridge on demand, asserts that it opened, and passes the bridge's first path to the data module as portNameOverride. Every test therefore goes through a real serial device. The window-flow tests go further: each starts an external simulator process with the relays 1:4, 6:6, 17:4 and points start() at its port path. The tests also reach into the window's members directly, such as mf->pc, mf->lb and mf->lbDblClick(). This ties them to Tmf's fields being public, and Tmf is being reshaped so that its data sits behind accessors and its own controls are connected to its handlers.

The data module is gaining an injectable port link. Tdm::Environment gets a portLink factory, and Tdm builds its port from that factory if one is set, otherwise from a SerialLink. So the fixture can hold a RelayLine and give the data module a LoopbackLink over it, and no bridge or process is needed. For the relays I don't want to repeat the list by hand. Parsing the simulator's options with no arguments through parseSimOptions gives the same defaults the simulator uses, and applyTo then configures the line. If the defaults ever change, the fixture follows them. I assert that the parse succeeds, because a failure there would otherwise surface later as confusing scan results.

start() keeps its optional argument, but its meaning changes. With no name it uses the loopback line. With a name it overrides the port and leaves portLink unset, so Tdm falls back to a SerialLink on that name. Tests that specifically exercise serial behaviour (reopening, setup dialogs, a port that fails to open) need a real device. For those, a separate startOnPty() creates the bridge and starts on its first path. The bridge member stays so that it lives as long as the fixture. The line member has to outlive the data module, since the LoopbackLink refers to it. Probably the teardown order needs a look so that dm is released before line.

For the window, I add a child<Widget>(name) helper that finds a control by object name and fails the test, naming the control, if it is missing. On top of that, pc() wraps the tab widget, and enterTab uses pc() instead of mf->pc. The window-flow scan now selects a row in "lb" and emits itemDoubleClicked. This goes through the connection Tmf now makes itself, so the test also checks that wiring instead of calling lbDblClick directly. WindowFlow drops its simulator process and calls plain start().

The tests should still show that the port opens on the loopback line. A scan should list every address and find relays at 1, 6 and 17, and identification and setting changes should behave as they did against the simulator. The 50 ms scan timeout still holds, because the line answers at once. The existing tests that pass an explicit port name, or that need the pty, should be moved to startOnPty() or given the name, so that they keep testing serial behaviour.